The main window has two problems in how it handles errors and wiring. Every menu handler, the key event path, start-up, Start and the ways out each wrap their work in their own try/catch. The keyboard commands build a throwaway menu adapter each time they run. Screen changes reach the window through a single change handler, so nothing else can listen beside it. The data-entry dialog also needs to run the echo and status-bar commands on the main window. Errors should be reported the same way everywhere, and a second screen listener must not push the window out.

Today TForm1 creates a fresh FormKeyboardMenu on the stack inside updatestatusbar and every keyboard command click except brailledisplayitemClick. The dialog therefore has nothing stable to hold. I will build one KeyboardMenu once, in the constructor after BuildMenu, through MakeKeyboardMenu, and keep it in keyboard_menu_. Keyboard() exposes it as a reference. MakeKeyboardMenu is defined in the keyboard source, so FormKeyboardMenu can stay in that file's anonymous namespace. The header only needs a forward declaration of KeyboardMenu.

For screen changes, screenBuffer().SetChangeHandler allows one handler, and clearing it in the destructor would also wipe any other listener. Subscribing to services().screenChanged and holding a Listeners::Subscription lets the window, the braille display and test fakes listen side by side. The destructor cancels only its own subscription. The header now includes platform/listeners.h for that member type.

The local RunReporting and each hand-written try/catch give way to the shared RunHandler from the error boundary. The timer handler now runs through RunHandler as well. In exitsubmenuClick its result matters: the window closes only when saving succeeded. In FormKeyEvent only the key-down work is wrapped, and the event is still consumed. A test should pin down a few things. Saving that fails on Exit must not close the window. A screen listener must keep receiving changes alongside the window's own. The echo command from the dialog must flip the same check marks.